Today every kept-alive connection keeps a worker thread for itself while it only waits for its client's next request. A few clients that keep their connections open and stay quiet can therefore force the pool to start new workers, and the pool grows with idle connections instead of with actual work. Connections that are waiting for their next request should hold no worker. A small pool should be able to serve many kept-alive clients in turn. Behaviour must stay correct in three cases: a client that leaves while idle, a stop while connections are idle, and a next request that arrives while the previous answer is still being sent.

Right now a worker that has answered a kept-alive request stays on the connection and blocks until the next request comes. The workers that wait for new connections wait in accept on the listener, and the grower polls only the listener. The current WorkersServeConnectionAfterConnection test states this cost directly: three connections held open at once take four workers, three busy and one waiting. This is the cause of the problem. Idleness is counted as work, so an idle kept-alive connection both holds a thread and pushes the grower to start more.

The server side parks an idle connection in a shared epoll set instead, the IdleConnections object with one room per eager worker. Workers wait on that set, where both the listener and the parked connections can wake them. Whichever worker wakes takes either a new connection or the next request of a kept-alive one. The listener becomes non-blocking so a worker that finds the accept queue empty does not stall. Stop cannot rely only on shutting down the listener anymore, so an eventfd wakes every waiter, and after the workers are joined the parked connections still in the set are ended. The grower polls each room's fd instead of only the listener, so a waiting next request also counts as held-up work. I could have kept one thread per connection and only capped the count, but that still lets idle clients starve new ones. Parking connections in the waiting set is what makes idleness free.

The fault tests have to change with this. WorkersServeConnectionAfterConnection should open six kept-alive connections and ask each again over three rounds. Before each request it should poll until two workers are idle, and it should end with started_ still 2 and Workers() equal to 2. I set GrowDelay to an hour so the grower cannot add a worker during a short race and hide a regression. When the clients close while parked, each close should end as an empty request, which the access log probably records as "] \" \" 400 -". I poll for that count using Count, which moves from the other test file into the shared fixture.

PastTheEagerWorkersOnlyAWaitingConnectionStartsOne used finished kept-alive requests to hold workers, which no longer works because finished connections now free their workers. To hold a worker I send half a request head and wait for IdleWorkers to reach the expected value. HeadTimeout and ReadTimeout are raised to 60 seconds so the partial heads are not cut. Later the rest of the head is sent, and a, b and c are each served again on their connections. The rest of that test, where growth comes only from a connection that waits, keeps its meaning.

There is also a subtle edge case. A client may send its next request while the previous answer is still going out. Those bytes may already sit in the socket or in the connection's read buffer before the connection is parked, so a parked connection might never get a readiness event. The next request would then wait out the idle time-out. The server must check for pending input before parking, or serve it straight away. The new test provokes this case. It writes a 16 MB file and connects with a 4096-byte receive buffer, and it first completes one request so the connection has already been through the idle path. It then requests the large file, waits until Fill() shows the answer has begun, and sends the next request. It checks that the large body arrives whole and that the small answer follows. The comparison is a boolean so a failure does not print 16 MB.

In the other tests, StartAndStopManyTimes should check that a kept-alive connection idle at Stop is closed by the server. The fixture probably needs RawHttpClient to accept a receive-buffer size, and it needs Fill() and Close().